The panorama store is now a fixed block of 16-bit 5-6-5 pixels. It is becoming a store sized to each picture, at either 2 or 4 bytes a pixel. The filter tests' reference helpers still write straight into the old fixed array and only read 16-bit screens with a pitch counted in pixels. They need to fill the store through the same route real pictures take, at either depth, and to compare screens of either depth.

Today the helper that loads a test picture into the store sets pan_sir and pan_vys and calls reset_opt_T. It then packs each pixel to R5G6B5 directly into W[y][x] for every row up to W_riadok_max, repeating the last picture row for the rows below, and calls W_urovne. That depends on W being a static 2-D array and on W_urovne existing, and neither holds once the store is sized per picture. The loader now goes through W_priprav, then W_zapis_riadok row by row, then W_dokonci, and that last step makes the rows around the picture and the filter levels. So the helper should take the bytes per pixel, build each row as 32-bit X8R8G8B8 or rounded 5-6-5, and use that path. It returns false when W_priprav refuses, so the tests can assert on it rather than reading an empty store. I could keep writing into W through W_riadok, but that would test a path the program never takes.

The PSNR helper takes a const void pointer, a pitch in bytes as a long, and the depth. It decodes each pixel by depth, widening 5-6-5 by replicating the top bits as before. The existing tests pass depth 2 and pitch 960, which is 480 pixels of 2 bytes. The tests should pin down that the 16-bit results match what they gave before.